durnel rotates its log whenever standard error turns out to be a regular file, and it never checks that the file is its own. If the app sends durnel's standard error into a file it shares with other output, durnel would rename and replace that shared file. Rotation should happen only when standard error is the log the app opened for durnel alone. Anywhere else, such as a terminal, the journal or a shared file, nothing should happen.

Right now Log::rotateAt fstats STDERR_FILENO and requires a regular file. It then reads /proc/self/fd/2 and takes that absolute path as the file to rename. So any regular-file standard error counts as durnel's own log. I'll have the caller name the file: rotateAt takes an ownFile string. It returns false when that string is empty, when stat on the path fails, or when the path's device and inode differ from standard error's. Only a match gets recorded in the Rotation state, as path, cap, size and device. This proves identity rather than inferring it from the fd's target, and it drops the readlink. A guess based on file type or path shape couldn't do that. In main, durnel reads the name from the KAVRI_DURNEL_LOG environment variable and skips rotation when it is unset or empty. The app side that sets this variable probably still needs a look. I'll also rewrite the header comment to say false for a terminal, the journal, or a shared file.

The existing tests have to pass file.string(). The final check should now say that standard error is no longer that file. Beyond that, a test should pin down that a regular file other than the named one is refused.